The probability panel's tests for failed calculations only spot-check the empty state. One failure test checks the knock-in line, and another checks only the expected-lifetime line. A regression that leaves a stale value in the loss, maturity or lifetime line after a failure would go unnoticed. Both failure paths, the uninitialised structure and the invalid structure, should assert the same complete "nothing to show" state: empty table, empty chart, and "-" in every summary line.

Right now the uninitialised-structure test checks table->rowCount() and plot->barCount() are zero, then compares only label_ki against "敲入概率：-". The bad-structure test does the same two counts but checks only label_life against "预期存续期：-". So each path checks a different single label. Together they leave label_loss and label_maturity unverified on either path. The panel clearly has four summary lines, so the empty state should be pinned as a whole.

I'll add a small helper in the test class next to the existing verification helper, taking the PanelProbability by reference. It asserts zero rows and zero bars, then compares a QStringList of the four label texts against the expected list: "敲入概率：-", "亏损概率：-", "到期概率（未敲出）：-", "预期存续期：-". Comparing one list rather than four separate QCOMPAREs means a failure message shows only the first differing text, along with its index in the list, not all four at once. Both failure tests then call the helper instead of their ad hoc checks. The QStringList construction inside QCOMPARE needs extra parentheses because of the braces and commas in the macro argument. If the panel doesn't currently reset all four labels on failure, these tests will expose that, and the panel code would need a look.